The events command prints each touch, raw, key and diagnosis report with no indication of when it arrived. Anyone comparing the stream with other logs, or measuring gaps between touches, has to guess or wrap the output in their own timestamping, which adds pipe delay. Every line should carry its arrival time. In JSON output that means a time field alongside version and type. In text output the time should be the line's first word. Everything else should behave as before: the count limit, Ctrl-C, and the way the command ends when the screen is unplugged.

Today every callback in this file builds its own line. The JSON branches start from versioned() and add "type" first. The text branches produce bare strings: pointLine uses snprintf into a fixed buffer, and onKey and onDiagnosis concatenate. All of them go through emit, which counts the line, drops it once past stream.limit, prints it, and calls the global stopWaiting() when the count reaches the limit. onPlug calls the same global when the open screen's syspath disappears. No line says when the report came in, so that is the gap to close.

I want the stamp in one place, not copied into six builders. A stamped(type) helper returns versioned() with "time" and then "type" added. That fixes the field order for every JSON object and leaves the callers to add their own fields. A stampedText(line) helper puts the time and a space in front of the text line. I take the time with arrivalTime() inside the callback, on the library's dispatch thread, rather than in emit or printLine. The stamp should reflect when the record was handed to us, not when it was written out. Stamping in emit would mean parsing the JSON back apart to insert a field, so building it in at construction is cleaner. pointLine keeps its snprintf layout and just returns the stamped string. Lines beyond the limit still get built and stamped before emit discards them. That is wasted work but harmless.

At the same time, the module-level armStop, waitForStop and stopWaiting functions are moving into a shared tool layer as a tsdtool::StopSignals object. eventsCommand now owns a const StopSignals. Its address goes into a new Stream::stop pointer, and emit and onPlug call stream.stop->stop(). Lifetime needs checking. The object is declared before the notification watcher is created and before the Delivery block, so it outlives both. onPlug can still fire after Delivery is destroyed but before TsdDeleteTouchScreenNotification, and the pointer is still valid then. The pointer defaults to null, so I must make sure it is set before any callback is registered, and it is. I should confirm that stop() is callable on a const object and is safe to call from the dispatch thread.

The command's entry point changes along with the rest of the commands. It takes an Options instead of raw words. Option lookups drop their leading dashes ("json", "raw", "keys", "diagnosis"), and Delivery's constructor takes an Options too. The screen word and serial handling go through takeSelection and tsdtool::chooseScreen, and leftover words are rejected by noMoreWords instead of a local usage error. The includes of json.h and screens.h can go, because commands.h now pulls them in along with the using-declarations for JsonObject, Options and the rest. countOption still has to accept the new Options type, and I need to check that.

The JSON schema gains a field without changing any existing one. Whether kJsonSchemaVersion needs a bump depends on its stated rule: raise it when a field changes meaning or goes away. Adding "time" does neither, so it stays put. The text format does change its leading column, so anyone parsing text lines by position will need to know. The man page should describe the time field and the new first word.

Tests should pin down several things. Every JSON line from events carries version, time and type, plus the type-specific fields unchanged. Every text line's first word is the time, and the rest is the previous text. With a count limit, exactly that many lines print and the command returns. Unplugging the screen still ends with the "the screen was removed" failure. Ctrl-C still ends the wait cleanly.